When a computation carries on past a defect, some points end up without finite coordinates. Some results fields also become NaN, such as a residual, a mean error or ellipse parameters. The exported files then contain these values. The SVG sketch gets "nan" or "inf" in coordinates, or circles, lines and labels placed nowhere. The JSON gets values that are not valid numbers. The extra files should still be written without errors. Points and lines that cannot be placed should be left out of the sketch. Non-finite values in the JSON should become null and read back as NaN, so the files stay valid and readable.

Today the sketch builder takes its extent from every point, starting with the first one. So a single NaN coordinate poisons minNorth/maxNorth and everything scaled from them. The SVG layers draw every determined point, every uncontrolled ring, every ellipse with a > 0, and every segment of every observation. The SVG number writer passes whatever it gets to to_chars. In the JSON writer, number() rounds the value and stores it, and a NaN there does not give a valid JSON number. On reading, real() calls get<double>() and cannot take a null.

My approach is to say once what "drawable" means, namely finite x and y, and check it everywhere. The extent is computed only over drawable points. A segment is dropped when either of its ends is not drawable. An outlier whose segments are all dropped is marked as not placed, so neither the sketch view nor the outlier label is drawn for it. The outlier's strength can be NaN when its residual is. I set that to 0 so it sorts last and the sort keeps a strict order. Ellipses additionally need finite a, b and fi. The view widget has its own copy of the visibility and ellipse conditions, so it uses the same helpers. It also ignores a chosen outlier row that is not placed. In the SVG writer I keep a last guard that writes 0 for a non-finite number, so the file is never invalid. Filtering stays the real fix, because a point at 0 would be wrong. In JSON I write null for a non-finite value. Reading null back as a quiet NaN restores the in-memory meaning. The alternative of dropping such points from the JSON would break indices that observations use to refer to points. The label grid also needs a bound on how far out a box may lie, so that huge offsets do not produce cell keys.

Edge cases: if every point is undrawable, the extent stays at its defaults. A point can have finite coordinates but a NaN ellipse. An observation can have a NaN residual while connecting two finite points. The points.csv and observations.csv writers probably need a look too, to write an empty field rather than "nan".

The test builds three points: fixed A, determined B with an ellipse, and C with x, y, mx and a set to NaN. It adds a good distance A–B and an outlier distance B–C with a NaN residual. It checks that writeExtraFiles reports nothing and that none of siec.svg, punkty.csv, obserwacje.csv or wyniki.json contains "nan" or "inf". In the SVG there should be one determined circle, one distance line, and no uncontrolled ring, outlier line or outlier label. The JSON should read back with three points, NaN for C's x and NaN for the second residual.